The property grid's columns take fixed widths from the designed grid width in twips. With a larger or wider font, property names and the choices in the value column's drop-down get cut off. The designed widths should be a minimum, growing as needed so nothing is clipped.

Today SetGridSizes splits the grid width two-thirds to Property and one-third less five pixels to Value. The grid's pixel width and the panel's fixed size come straight from gridWidthTwips. Nothing looks at the font, so long names or choices are clipped at large font sizes or high DPI. The chooser combo box is also sized to the Value cell, so its widest choice can be cut too.

I'll keep the designed widths as a floor and take the larger of each and the view's sizeHintForColumn. For Value I also include the width the chooser needs. That is the widest choice from GridChoices::ForRow across all rows, passed through the style's CT_ComboBox size so the arrow and frame count. I'll declare it as a private helper, chooserWidth.

sizeHintForColumn only measures rows that are in view, so I'll first resize the grid to the thirteen-row height. The frame allowance stays whatever is left of the designed width after the two columns. The total width then follows the widened columns, and the panel's fixed size matches.

A test should check two things. With the default font, the widths should stay at the designed values, assuming it fits, which is probably the case. With a large font, both columns should grow and the panel's fixed width should equal their sum plus the frame allowance.